The planning-window tests spell out every related check as its own assertion: four separate `EXPECT_EQ` calls for the noon steps list, and two each for the Polaris rows, the cleared position line and the noon label. The file also includes gtest on its own, and the help-state setup assigns the air values one field per line. The sibling test files are getting the same tidy-up. These tests should read as what the user sees together, in fewer lines. A failure should still print the whole display that was read, and the tests must check exactly the same values.

The noon test now reads four cells of `lvSteps` (Dip, Semidiameter, Dec, Lat) with four `EXPECT_EQ` calls. The Polaris test reads two cells (Ho and the total correction) the same way. The evening-plan test checks that the position window is visible in one assertion and that it has four planned codes in another. After the "No" answer, it checks the cleared line's altitude text and its body in two more. The noon label gets two `contains` checks, and only the first one streams the label text on failure. The file also has its own `#include <gtest/gtest.h>`. `HelpState` sets Temp, Pressure, hEye and i_s on four lines.

For the steps list I would rather compare one joined string than several booleans. I will collect the four cells into a `QStringList`, join them with '|', and compare that to "-6.8'|+16.2'|22-31.9S|45-00.0N". When one value drifts, gtest then prints the whole row of values, which is more useful than a single mismatch. A missing key probably shows up as an empty slot between the bars, which is still readable. The keys are plain ASCII, so passing them through `QLatin1String` into `Cell` should convert cleanly, but I will confirm that `Cell` takes a `QString`. For Polaris I will join the Ho and total-correction cells with '|' and compare against " 45 40.6|-28.7'", keeping the leading space in the Ho text.

Where the checks are different kinds (visibility and a count, text and combo data), a joined string does not fit, so I will fold them into one `EXPECT_TRUE` with `&&`. The cost is that a failure no longer says which half was false. That is acceptable for "the window is up with four planned lines" and "the line was cleared", because each pair describes one state. For the noon label I will put both `contains` checks in one `EXPECT_TRUE` and attach the existing `<<` of the label text to it. Failures of either phrase then print the label, which is better than today. Moving the visibility check after `ChosenSights()` changes nothing, since reading the chosen sights does not touch the position window.

In `HelpState` I will write the four assignments as a single comma expression. Assignment binds tighter than the comma, so each field gets its own value exactly as before. The same form is going into the planning fixture's `Air` helper, so the style stays consistent across the files.

Dropping the gtest include relies on the `TEST_F`, `EXPECT_*` and `ASSERT_*` macros reaching this file some other way. That is probably through the shared test-support header or the test target's build setup. The sibling files are dropping it too, but I still need to check that this file compiles without it. The Qt includes and the rest of the test bodies stay as they are.

The tests must still pin down the same facts: four chosen sights ringed and carried into the position window; the cleared line reading "30-00.0" with `kNoBody`; the other three lines getting the sights' codes; the noon time and DR longitude; and the four step values and two Polaris rows with exactly the current spacing and signs. No expected value changes, so any failure after this is a real regression rather than an edit slip. To make sure of that, I will compare each joined literal character by character with the separate literals it replaces.